The main window gives no sign of the session: which hub it is on, or how many users are there. The title should show the hub's name (or its host and port until the hub names itself) with the current user count while online, and "not connected" otherwise. That needs a user count kept accurate at every change.

In update_user, a newcomer goes into free_slot, which is slot 0 when the table is full, overwriting that slot's user. A user who leaves simply has present cleared. Nothing tracks how many slots are present, and recounting the table on every paint would be a scan for each repaint. So I want g_state.user_count kept here, at the two places where presence changes. On an add, the count goes up only if the slot I'm about to fill was not already present. In the full-table case the old user is replaced, not joined, and the count stays the same. On a removal, the found slot is present by construction, so a plain decrement is right.

The header comment should name the count among the state this file reaches. The dispatcher can then compare the count before and after each message to decide whether to repaint, so a $MyINFO from a user who is already present, or a $Quit for an unknown nick, costs no repaint. The connection code empties the UserTable, and it probably needs to reset the count at the same time. I still need to check that. Tests should pin down several cases: an add into an empty slot, a replacement when the table is full, a removal, a repeated add, and an unknown quit.